The importer re-reads each file's modification time from disk, even when the cart store or the length measurement has just read it. A time already in hand, in nanoseconds, should convert to exactly the UTC date a fresh read gives, including pre-1970 times.

Today GetDateLastModifiedUtc stats the file and builds the date from st_mtim. It multiplies the seconds by 1000 and adds the whole milliseconds of tv_nsec. Because tv_nsec is never negative, this always rounds down to the millisecond. The importer and the cart store already hold a single nanosecond count, such as the audio's modifiedNs captured in MakeCart. I want that count to go through the same conversion, so GetDateLastModifiedUtc should also reduce to it. That keeps one rule instead of two copies that could drift apart.

The trap is dividing a signed total by a million. C++ truncates toward zero, so a time before 1970 with a leftover fraction would round up. When the remainder is negative I step the millisecond down by one. A test should set real mtimes with utimensat, one normal and one at tv_sec -1 with a half-second fraction. It should check that the converted count matches a fresh read, and that it equals tv_sec*1000 plus tv_nsec/1e6.